The banner has no way to reach the collection archive. Users should be able to open it from the banner the same way they reach the contact and product pages: a picture with a link underneath, both labelled 采集存档, placed just right of the product page entry. The sliding logo must move right to make room and must still turn back 20 pixels short of the nearest picture, so it never runs over the new entry.

Right now buildBanner lays out the pictures and links ending with 图片软件主页 and 链接软件主页 at x 245. The logo 图片Brenvik软件 starts at {360, 12, 195, 64}. MoveLogo sends it left until it passes 20 pixels right of productPicture_, then turns it around. I'll add 图片采集存档 at {322, 0, 64, 64} and 链接采集存档 at {322, 64, 64, 24}, and wire both to a new archiveRequested signal. The save entries already work this way through saveRequested, so the window just announces the request and whoever owns the archive handles it. I keep a member pointer archivePicture_ because MoveLogo now needs it for its left bound. The logo's start point moves to 405, which leaves room past the archive picture. If I left it at 360 it would begin inside the turnaround zone.

The header comment on MoveLogo has to name 图片采集存档 instead. The tests need updating too: controls_data gets rows for the two new widgets and the new logo rect. The sharpness check at twice the pixels must include the new picture. logoTravelsBetweenItsBounds should expect the turnaround at 322 + 64 + 20 - 1, and then one step right. I still need to check the rightward tick count in that test, since it is based on the logo's starting x.